The home menu and the channel screens reach into each other through the runtime's form registry. The menu looks up a channel screen by name and shows it. A channel screen looks up the menu by its name, "Form1", and switches on that form's music timer itself. Each screen therefore depends on the other's names and internals. I want the menu-to-channel and channel-to-menu navigation connected in one place, at program setup. The behaviour users see should stay the same: the zoom opens the channel, and "Quil Menu" brings back the menu with its music.

Today Form1::TimerZoom_Timer turns ScreenCode into a form name with ChannelScreenName and calls App().FormNamed(...).Show() when the name is not empty. ChannelScreen::Image1_Click looks up "Form1" by name, enables its "TimerMainMenuMusic" timer, unloads itself, and then shows the menu. The channel knows the menu's name and the name of its timer, and the menu knows the channel lookup. Program.cpp already registers both kinds of form, so I'll wire them there. Form1 takes a ChannelOpener callback and ChannelScreen takes a MenuReturn callback. The name lookup moves into OpenChannel in Program.cpp, and the empty-name check stays. Starting the music timer moves into Form1::ReturnFromChannel, because only the menu should know about its own timer. ReturnToMenu gets the menu with Get<home::Form1>(kHomeMenu), so the "Form1" string is kept in one constant. I'm not using a global or a back-pointer, because the callbacks keep each screen testable by itself.

Every place that constructs Form1 directly has to change. The monkey test's plantFault builds Form1 with make_unique, so I'll add MakeHomeMenu to Program.h and use it there. The channel lambda captures `a` by reference. That reference is the Application itself, so it should outlive the form. Unload() still runs before the menu comes back, and I'll keep that order. A test should check two things. First, clicking "Quil Menu" shows Form1 with TimerMainMenuMusic enabled. Second, finishing the zoom shows the channel for a valid code and does nothing for an unknown code.